The result set still talks to its listeners through numbered window messages, with a separate "main window" slot that only hears when the first found files appear. It also reads the scanned device from global state when it labels volumes. The worst part is that a window closing while a worker thread broadcasts can still be called after RemoveListener has returned, so it can be called after it is gone. I want listeners to be plain event sinks that receive named, typed events. I want removal to be final, and a listener must still be able to remove itself during its own call. The scanned device should be passed in explicitly.

Today ResultSet keeps raw UserChannel pointers. Broadcast and PostToListeners copy the list under listenersLock_ through ListenersExcept, drop the lock, and then call Notify or Post on each copy. That keeps the promise that listeners are told after every lock is released, so a listener may call back into the set. But it means RemoveListener only erases the pointer. A broadcast that has already taken its copy on another thread will still call the listener afterwards. A window that removes itself and is then destroyed can be touched after destruction. The mainWindow_ slot and NotifyMainWindow are a second, special-cased path whose only job is the "first files found" signal.

I'll make listeners EventSink pointers and send typed events, such as CatalogueAdded, FolderOpened, ThumbnailReady, FilesFound and ResultsRebuilt, through one Broadcast(event, except). The separate main-window notice folds into FilesFound. That event probably carries enough to tell "grew from none" apart, so the main window becomes an ordinary listener. Because sinks only post and never wait, the old split between waiting Notify and fire-and-forget Post goes away.

For removal, I'll hold each listener in a shared entry that records which threads are currently calling it. RemoveListener erases the entry, marks it removed, and waits on a condition variable until the only remaining callers are the calling thread itself. That exception is what lets a listener remove itself from inside Post without deadlocking. Broadcast registers itself as a caller under the lock, calls outside it, skips entries already marked removed, and signals when it leaves. The obvious alternative is to hold listenersLock_ across the calls. That would break the rule that a listener may call back into the set. Just not waiting in RemoveListener gives no guarantee at all.

The volume labels in VolumeTexts currently read Devices().currentDevice. I'll pass the scanned DiskInfo in through ResetResults, defaulting to empty, and keep it in the set. That way labels and carved-file reads name the device the caller actually scanned, not whatever the global holds. The label test stops writing currentDevice and hands its device to ResetResults.

Other things need a look. Every caller of SetMainWindow, and every front end that registered a UserChannel, needs to become an EventSink. Every Broadcast call site using message numbers has to move to events. Callers of ResetResults that know the scanned device should pass it. The test Recorder has to record an event name and its numbers instead of message, wParam, lParam and a posted flag. In the listener-order test the expected list changes: the found-files notice becomes FilesFound, and there is no separate main-window recorder.

A new test should pin down the removal guarantee under real concurrency. A worker thread broadcasts ThumbnailReady in a loop. The main thread waits until the window has received at least one call, removes it, and marks it closed. The window must then count zero calls after close, repeated over many rounds to give the race a chance. Alongside it, a listener that removes itself inside Post must be called exactly once across all those broadcasts. That proves self-removal neither deadlocks nor lets further calls through. The existing check that a removed tree recorder hears nothing on OpenFolder stays.